The data-aware combo edits need a drop-down list that behaves like a real drop-down. It should sit over the screen as its own small window and show on top. It must not take the focus or activate its window, so the edit it drops from keeps the keyboard. It needs fixed row heights, lookup of the first item matching a typed prefix regardless of case, and a way to react to a click on an item. The library combos also use owner-drawn styles that TComboBox does not know yet. TComboBox should accept them and show them as a non-editable drop-down list.

Today TComboBox decides editability from FStyle directly. SetStyle makes the combo editable whenever the style is anything other than csDropDownList, and ItemsChanged branches on FStyle == csDropDownList to pick between selecting the found text and restoring the edit text. That is fine with three styles. Once csOwnerDrawFixed and csOwnerDrawVariable join the enum, though, "not csDropDownList" would wrongly make the owner-drawn ones editable. So SetStyle should turn editing on only for csDropDown and csSimple. ItemsChanged should then ask the widget itself through combo->isEditable() instead of re-deriving the answer from FStyle. That keeps the two places from drifting apart, and the owner-drawn styles fall out as a drop-down list with no extra branches.

For the popup list, I derive from TListBox rather than build a new control. The list content, ItemIndex and TopIndex already work there. The differences are in how the QListWidget is set up. It gets Qt::ToolTip with FramelessWindowHint so it is a top-level window that does not steal activation, plus WA_ShowWithoutActivating and NoFocus. A one-pixel box frame and no horizontal scroll bar give it the look of a drop-down. Tab stop is off, it starts hidden, and AcceptsFocus returns false. Because it is a top-level window, its bounds are screen coordinates; the owning combo has to position it that way, so the combo's code needs a look when I wire it in. UpdateWidgetVisibility is overridden to also raise the widget when it becomes visible, so it lands above other top-level windows.

Item height is the awkward part. QListWidget has no uniform row height setting I want to rely on, so I set each item's size hint. A height of 0 gives back the default QSize, meaning natural height, and negative values clamp to 0. TListBox::ItemsChanged clears and refills the widget, which would throw away those hints. So I add a protected virtual ItemsFilled hook to TListBox, called at the end of ItemsChanged after FFilling is reset. The popup overrides it to reapply the height. This is cheaper than watching the model for changes.

FindPrefix does a linear scan with case-insensitive startsWith and returns the first match, or -1. An empty prefix matches item 0 whenever there is one; callers should know that. Clicks go through itemClicked, wrapped in Guarded, into a virtual ItemClicked that descendants override. I don't intercept mouse release separately.

Tests should pin down a few things. SetStyle with either owner-drawn style must leave the combo non-editable, and ItemsChanged must then select the matching text. ItemHeight has to survive an Items reassignment, and 0 has to restore natural height. FindPrefix needs checks for case-insensitivity, first-match order and the no-match result. Showing the popup must not move focus away from the edit.